The loopback test server can hold back a single body piece, but it cannot delay a response before sending anything at all. We need that so a test can show that a finished download is recorded promptly even when the next file's response stalls before its head arrives.

Today a LoopbackReply can only pause between body pieces, through before_piece, which runs on the server's thread before piece i is written. The handler in LoopbackHttpServer looks up the reply under the lock, copies it, and then sets the status and headers right away. So a test cannot make a response that sends nothing yet, and the client never waits on a missing head. The new download test wants to cover both stalls: one with no head yet and one with a paused body.

I'll add an optional before_head hook to the reply, next to before_piece, so a test can pass a wait function. It runs on the server's thread after the reply is copied out of the lock, so the server isn't holding the lock while it waits. It runs before the status and headers are set. When the hook is empty, nothing changes. Putting it anywhere later would let headers leak out before the stall. The test itself should pin down that the finished file is on record within about a second in both cases.